Volume names sometimes count on to the wrong next volume. When a name such as "part99" has no room to grow by a digit, it comes back as "part00" and names an earlier volume. In old-style numbering a letter before the digits is treated like an overflowing digit, so "v99" does not become "w00". A hand-renamed volume without a number gets a stray "1" appended. The next volume name should always be the true successor, or stay unchanged when no successor fits.

In the new-numbering path, `Next` finds the last digit with `NumberPart` and adds one in place. Each digit that passes '9' becomes '0' before the code knows whether a '1' can be inserted. When `len + 1 >= size` it returns with the digits already zeroed, so "part99" becomes "part00", which is an earlier volume. When the character at `NumberPart` is not a digit, the old code steps past it and inserts a '1', which is not how the packer counts such names. In the old-numbering loop the test `name[i] <= C('9')` treats any letter as overflowing. A letter like 'v' after incrementing is above '9', so the carry goes on through it instead of stopping.

I will first scan left over the run of trailing nines without writing anything. If a digit that is not '9' remains, I increment it, zero the nines to its right, and return. Only in the all-nines case do I insert the '1' and zero the rest, and only after the room check passes. Without room the name is left exactly as it was. For a name without a number, the final character is simply incremented. In the old-style branch, only a '9' carries; any other character just counts on.

An unchanged name now means "no successor". The caller in `changeVolume` has to compare the computed name, and the old-style fallback name, with the previous one, and skip opening it when they match. Tests should pin down "part9" to "part10", "part099" to "part100", "part99" in a tight buffer staying unchanged, old-style "v99" to "w00", and a number-less name incrementing its last character.